The comment on ApplyTypicalSettings spells out every setting it applies: line periods, RSI thresholds, channel and limit bars, the exit method and symbol units. Those values are getting shared with other tests, so a restated list will drift. The comment should point to the shared definition and say only what this helper adds itself.

Today the comment on ApplyTypicalSettings lists every setting by hand: EMA 21 on the close, LWMA 34 on the typical price, RSI 14 and 21 with thresholds 30 and 25, a 20-bar channel, limits over 12 and 15 bars, exit method 3 with both ladders, and a five-digit symbol with distance units of 10 points. The test helpers are moving to one shared description of the caller's settings. It is probably caller_settings.h, applied with TestData::Apply, as the Mode0Blocks and EngineLevels code now does. Once the helper applies TestData::Typical, a second copy of the values in this comment could quietly fall out of step with the real data.

So I point the comment at caller_settings.h and TestData::Typical. I say that the settings go into row symbolIndex. I keep only what the helper itself sets up: the current price, and two open orders (a buy in row 0, a sell in row 1) opened at openPrice when the history starts, with the regime starting alongside them. The differingCopies note stays. The definition of the helper probably needs the matching update, and I still need to check that. Tests that use it should still check that the nine copy slots differ when differingCopies is set.